The fuzzers keep their own scratch Wine-style prefix helper in the fuzz support code, and it duplicates the prefix fixture the tests already use. Each fuzzer should build its throw-away prefix the same way the tests do, inside an in-memory scratch folder where the host has one. That removes the duplication and stays cheap, since the registry rewrite syncs its file.

This path fuzzer makes a static fuzz::ScratchPrefix. It creates its seed folders with std::filesystem::create_directories under prefix.driveC(), using relative forward-slash paths such as "Fendal/Comercial/RPT". It then checks that a C: path mapped through prefix.mapper().toHost stays below driveC(). I am removing ScratchPrefix from FuzzSupport.h, so driveC() and the host-side write helpers go with it. The fuzzers will instead use the test fixture TempPrefix, constructed in fuzz::scratchFolder(). TempPrefix takes Windows paths, so the seed folders become "C:\\Fendal\\Comercial\\RPT" and the like, passed to prefix.makeFolder. I could add a driveC() helper to TempPrefix, but for a single use here I spell out prefix.root() / "drive_c" in the containment check.

The other fuzzers change the same way. They write their input with writeFile or writeHostFile and fuzz::bytesOf, and RecordingFileSystem now wraps a PosixFileSystem through ForwardingFileSystem. One thing still needs a look: makeFolder has to create the intermediate folders and map through the same mapper, otherwise "Fendal\\Contab" might not exist. A test should pin down that an input containing ".." never lands outside root()/drive_c, and that the round trip back through toWindows still holds.